When the stream destination stops taking data, the hold publisher's ffmpeg does not end quickly. It blocks first in a write until its own I/O timeout and then again in its close, each for many seconds, and during that time the attempt cannot give up and retry. The attempt should end within about ten seconds of the destination last taking data, with a clear reason in the log.

The publisher's UDP input should also accept datagrams only on loopback, and only from the relay's own sender when that sender is known. A lone carriage return inside a destination URL must be redacted too.

Today `hold_publisher_args` builds an input URL of `udp://127.0.0.1:40555?fifo_size=1000000&overrun_nonfatal=1` and sets nothing else on the input. The only guard against a dead destination is ffmpeg's own `destination_io_timeout_us`. A stalled peer stops acknowledging, but ffmpeg's writes keep going into the kernel send buffer until it fills. After that the write blocks for the timeout, and the close blocks again. So the relay finds out far too late.

I want a watch beside the child process. Once a second it samples how much the destination has taken so far. For RTMP over TCP, the bytes the peer acknowledged are the truest signal, and a new helper can probably read them per pid. For SRT, or when that count is unavailable, I fall back to the `size=` ffmpeg prints in its progress lines. The decision itself goes in a small `DestinationWatch` class that takes explicit time points, so it can be tested without clocks or processes.

Only a change in the sampled count counts as progress. A count that drops to unknown therefore does not reset the timer. A count that falls, for example when the source switches from the acked bytes to the reported size, counts once as progress. The stall test is `now - last_progress_ >= destination_stall_limit`, so at exactly ten seconds it reports a stall. The watch starts only once ffmpeg reports the output open, so a feeder that starts slowly is not blamed on the destination. Before that point, ffmpeg's own I/O timeout still covers a handshake that is never answered. `destination_stall_reason()` gives the log text "destination took no data for 10 s".

Reading the progress size means the line reader has to split on a lone carriage return, since ffmpeg ends its progress lines with `\r` rather than `\n`. That changes how a URL containing `\r` is echoed across lines. `replace_url` must therefore cut the URL at either line break, treat CRLF as a single break, and replace each piece. `reported_output_size` parses `size=` or `Lsize=` with the units kB, KiB or B, and returns nothing for `N/A`. It must not match `bufsize=` or "buffer size:".

For the input, I bind to localaddr 127.0.0.1 and raise buffer_size. When the sender's endpoint is known, the URL names that sender as the remote address, with `localport` and `connect=1`, so the socket takes datagrams from it alone. This needs an optional `sender` parameter. It also needs a `run_transport_sender` overload that takes an already-bound socket, so the sender's port is known before the publisher starts. The argument counts stay at 25 and 23, since only the URL string changes.

The tests pin down these points. The exact input URL both without and with a sender. The stall cases: no data at all, steady growth, stopping mid-stream, a known count going unknown, a new count source, and first bytes arriving late. Parsing of the progress lines, including the lines that must not match. Redaction of a lone-`\r` URL on both sides of the break.